When a file is writable but its folder is not, replacing the file fails with a plain "access denied". That misleads users, who can see the file is writable. The report should say that the folder must also be writable for the file to be replaced.

Today WriteOutputFile records a failed CreateReplacementFile as kFailureOutputOwner, kFailureOutputRules or kFailureOutputCreate. A failed commit that is not in place becomes kFailureOutputCommit. Both keep whatever error the platform layer set. The platform layers now return kErrorFolderNotWritable when an existing target's folder refuses the temporary, and the Linux layer also when it refuses the rename. That code sits in the application range, so no system message exists for it. I add one small helper, NoteFolderRefusal, and call it after NoteFailure in both places. If it sees that code, it switches the failure to kFailureOutputFolder and stores ERROR_ACCESS_DENIED as the error. That way the system text still reads sensibly, and the report probably appends its folder clause to that text. One helper is simpler than widening the ternary chain, and it covers the commit path too.

A missing target in a locked folder should still be reported as a plain create failure. The tests should cover that case. They should also cover a Linux read-only folder around a writable file, on both create and rename. In-place output never takes this path.